The report writer spells out the same millisecond-list formatting twice: once for the "Stall lengths" row and once inside the loop that writes the black, frozen and silent stretch rows. There is also a single-use helper that only checks whether any table figure has a value. This duplication makes the code harder to read and leaves room for the lists to drift apart in format. I'd like the report code tidied up so these lists are formatted in one place. The report text must stay exactly as it is now.

Today `figures()` builds a comma-separated list of millisecond lengths inline in two places. For `f.stallMs` it writes the list followed by " ms" under "Stall lengths". For each of `f.black`, `f.frozen` and `f.silent` it writes the same list, prefixed by a count, under the stretch label. Both loops use the same `format("%lld", ...)` with a ", " separator and the same " ms" suffix. That is exact duplication, and nothing but convention keeps the two in step.

I'll pull that into one small free function in the namespace, `msList`. It takes the vector of `std::int64_t` lengths and returns "120, 1500 ms" style text. Both callers then reduce to one `row()` call each. The stall row keeps its guard on an empty `stallMs`. The stretch loop inverts its `continue` into an `if (!empty)`, so empty lists still produce no row. The count prefix stays with the stretch caller, since only that row has it. I considered folding the count into the helper too, but the stall row has no count, so keeping the helper to just the list suits both callers.

`hasAnyValue` is a named function used exactly once, as the last part of the `silence_s` condition. `std::ranges::any_of` over `f.tableFigures` with a lambda checking `value.has_value()` says the same thing at the call site. I'll move its explanatory comment there and drop the function. That needs `<algorithm>` included. The order of the `&&` conditions stays the same, so the scan over the table still runs only after the cheaper checks pass.

On edge cases: `msList` on an empty vector would return " ms", but every caller guards against empty input first, so no such row appears. With one element there is no leading separator, because the separator depends on `list.empty()` exactly as it does now. The `static_cast<long long>` for `%lld` is kept unchanged.

Nothing outside this file needs to change, since the helper is local and the output is meant to stay byte for byte the same. A report test should pin down that output. It should cover a "Stall lengths" row with several stalls, one stretch row with its count prefix and list, the absence of rows when a list is empty, and the "no sound track" row appearing only when some other table figure has a value.